Under Wine, making a shortcut fails. The link writer creates an empty .lnk file, asks the Shell for its link object, sets the target, description, working folder and arguments, and saves. Wine's Shell cannot open an empty file as a link, and its link automation object does not implement Path or Save, so the run fails with an error. On Windows the same steps work. The writer should produce a valid shortcut under Wine as well, one that the system itself can load back. A real failure should still report which steps went wrong and why.

Today `FolderItem::GetLink` calls `get_GetLink` through `Call`. A failure there throws, and a null object returns nullptr. `Win32ShellLink` holds only an `IShellLinkDual`. Each setter goes through `Put`/`Call`, and `Save` passes an omitted VARIANT so the file the object was opened on gets written. Any failed HRESULT goes through `Fail`, which builds a description plus a "(member, hex)" suffix and throws `ShellFailure`. Under Wine the chain breaks either at `GetLink`, because the empty file is not a link, or later with E_NOTIMPL from `put_Path` or `Save`.

The fix is to fall back to the system's own link object, CLSID_ShellLink, through `IShellLinkW` and `IPersistFile`, and write the same file with it. I could use that route on every platform, but Windows' automation object already works, and I would rather keep the path that behaves as scripts do. So the automation object stays first and the fallback takes over only when it cannot do the job. The failure can show up at any member: at `GetLink`, at some setter, or at `Save`. For that reason I record every property value as it is set. Once the switch happens, the remaining `Put` calls become no-ops, and `Save` replays the stored values on the fresh `IShellLinkW`. After `GetLink`, only E_NOTIMPL triggers the switch. Any other failed HRESULT still goes to `Fail`, because it is a real error and should not be hidden.

To keep error reporting useful, I split `Fail` into a `Describe` that returns the composed text and a thin `Fail` that throws it. `GetLink` then no longer throws. On failure it keeps `Describe(hr, "FolderItem.GetLink")` as the reason. When there is no object, or the `IShellLinkDual` query fails, it keeps a fixed message instead. Either way it always returns a link, with a null dual pointer. If the fallback save also fails, the error joins both reasons with "; the system's link object: ". That way a user sees why the automation route was abandoned and what then went wrong.

The fallback needs the path of the link file it saves into. I get it from the `FolderItem`'s `get_Path`, so the link object must hold a second reference to the item. I give `ComPtr` a `share()` that calls AddRef and hands back a new owner. One more Wine detail matters here. Its `IShellLinkW::SetPath` builds the last ID-list item without looking at the file system, so a folder target would show as a file. After `SetPath` I parse the path with `SHParseDisplayName` and, when that succeeds, call `SetIDList`, freeing the pidl with `CoTaskMemFree`. If the parse fails I quietly keep what `SetPath` produced, and only a `SetIDList` failure is reported. I need shlguid.h, shobjidl.h and shlobj.h for the CLSID, the interfaces and the parse call. I pass strings through a small `Wide` cast that relies on wchar_t being the size of char16_t, checked with a static_assert.

Edge cases remain. Properties never set are written as empty strings. In the fallback, `CoCreateInstance` can succeed and still leave a null pointer, which I treat as E_NOINTERFACE. Error info left from earlier calls is cleared with `SetErrorInfo` before each direct call, so `Describe` does not pick up stale text.

The tests should take an empty doc.lnk, get its link, set all four properties, and save. They should then load the file with a fresh CLSID_ShellLink and check the target, description, arguments (including quotes) and working directory. That test should pass on both Windows and Wine. A second test should check that a failed save names the failing members of both routes. The old Wine-only test that expected `GetLink` on a non-link file to throw no longer fits and has to go.